The shared game status map is a raw id-to-GameStatus map, and every caller pokes at it directly: indexing, assigning whole structs, copying entries out by hand. That scatters the rules for what a status may look like across the monitor, the dispatcher and the tests. Status changes should go through a small set of named operations instead, with tests still able to seed arbitrary statuses.

Today `game_statuses` is a lock-wrapped map. Callers write `(*statuses)[id] = ...`, flip `.running` through `operator[]`, read with `at`, and the benchmark-style main copies values into a vector in a loop. Nothing stops a caller from setting `running` without `session_start`, or from quietly creating an entry with an index. I want a container type behind the lock that exposes intent. `mark_running(id, start)` records a running game with its start time. `set_companions(id, list)` replaces the companion list. `find(id)` returns a pointer, which is null when the id is absent. `all()` returns a copy ordered by game id, which the dispatcher's get_status already expects. I considered keeping the map and adding free helpers, but direct indexing would still be available, so an owning class is better. Raw seeding, such as a non-running status that already has idle companions, goes through an explicit `put_for_test` so production code can't reach for it casually.

This file's tests only need mechanical updates. The empty check becomes `all().empty()`. The poison test marks game 1 running via `mark_running(1, 5)` and then confirms through `find(1)->running` that a poisoned lock still hands out the mutated value, and that the other members stay unpoisoned. The monitor, dispatcher tests and main all need the same migration.